The options screen has no way to change how fast the mouse turns the view or to flip the vertical look direction. Players who find the turn speed wrong for their mouse, or who are used to inverted look, are stuck with the defaults. I want both controls on the options screen, next to the volume rows. Mouse speed should step in sensible increments between a quarter and three times the standard speed. Invert should be a simple on/off switch. Both should behave like the other rows: Escape cancels, OK applies, and the choices are saved with the other settings.

Right now the options screen has eight choice rows. The first six carry label pictures, and the two volume rows, music and effects, are labelled in text from VOLUME_LABELS. The OK row is index 8. Its entry sits at y 405 to 430 in both draw and pointAt, and the panel ends at 440. Mouse look appears to run off lookSensitivity and invertLook, which the screen can reach, but no row edits them. The only fix is two new rows.

I'll insert ROW_MOUSE_SPEED at 8 and ROW_INVERT_MOUSE at 9, ahead of OK, so OK becomes 10 and ROW_COUNT becomes 11. Neither row has a label picture, so they go into the same text-label path as the volumes. I'll rename the array to TEXT_LABELS with four entries. The label loop then runs from PICTURE_ROWS up to ROW_OK, instead of hard-coding the two volume rows. ROW_BASELINES gains 391 and 416 at the same 25-pixel pitch. That pushes OK down, so I'll name its top and bottom (455 and 480) and the panel bottom (490), and use those names in both drawEntry and the OK hit test. That way the drawn box and the clickable box cannot drift apart again.

The speed is stored as an integer percent, because every other choice is an int held in committed. The engine's float multiplier converts to percent only at the edges. On the way in, the constructor and open() go through percentOf, which rounds with lround. On the way out, applyChoices divides by 100. Rounding matters because a float multiplier times 100 can come out a hair under its integer, and plain truncation would then show one percent too few.

Speed uses clampedStep in steps of 25, limited to 25 and 300, just like the volumes. Wrapping from 300% down to 25% would be a jarring jump. Invert is an on/off toggle, so it uses wrapStep over 0..1 like autosave and tech info.

The committed snapshot needs mouseSpeed and invertMouse fields. They must be filled wherever committed is built: the constructor, the settings glue that builds it from a loaded file, and the test fixture. Escape has to restore both choices, and the Escape test also checks that lookSensitivity and invertLook are left alone. Besides applySettingsToOptions, only applyChoices writes the live values, next to autosave and showTechInfo.

open() should refresh the committed speed and invert from the live values, as it already does for autosave and tech info. The settings side loads a hand-edited speed between steps rounded down to a multiple of 25, so the row always shows a reachable value. Parsing should reject values outside 25..300 and non-numbers with a line message. takeSettingsFromOptions copies both values back out.

The tests should pin down these cases:
- Row 8 steps from 100 to 125 with Right and to 75 with Left.
- Row 8 stays at 25 going left and at 300 going right.
- Row 9 toggles between on and off.
- Moving up from row 0 lands on row 10.
- Enter on row 10 applies.
- Escape restores 100% and off without touching the live values.
- A loaded speed of 160 shows as 150% and a sensitivity of 1.5.
- A settings file round trip keeps 275 and true.